Every message sent through the SMTP account opens a fresh connection, logs on, and closes again. A batch of messages therefore hammers the server, and providers that throttle or greylist start refusing them. A temporary refusal, such as a 4xx reply or a dropped link, fails the send at once, even though waiting briefly would succeed. The transport should reuse an open connection for the following messages. It should try temporary failures again for a configurable time, set by the registry value "RetryTime" in seconds, where 0 means never. It should also honour an optional "MessagesPerMinute" cap. A message must never be delivered twice.

Today `SmtpTransport::deliver` builds a new `SmtpConversation` on every pass of its logon loop. `send` creates its own curl easy handle through `MakeCurlEasy` and lets it go at the end, so each message costs a full TCP, TLS, EHLO and AUTH exchange. The loop repeats only when a password was refused. Any other failure goes straight to `fail`, which throws. Nothing in the transport knows about time, so a 421 or 451 from a busy server is final, and a burst of messages goes out as fast as curl can open sockets.

To keep connections, `send` has to take the handle from outside. Because the handle now outlives the call, the options that point into the call's own buffers (recipient list, read callback, error buffer, debug hooks) have to be cleared once the call ends, or the next message would reach dangling data. I also move the one-time curl global init out of `send` so whatever owns the handles can call it. I keep the handle together with the credentials it logged on with, keyed by the settings, in a process-wide pool. The retry timing goes in a small clock seeded from `retryTime`, and pacing goes through the same pool. I considered simply wrapping the old loop in a retry loop, but that keeps the per-message logon this work is meant to remove.

Reusing a kept connection has several edge cases. If the user's stored or session password has changed since that connection logged on, it no longer stands for the account. So `SmtpLogon` needs a check that compares the password it would give now, without asking anyone, with the one the connection used. The server may also have closed an idle connection. For outcomes that show the link is gone or used up, I drop it and make exactly one attempt over a new connection, which still runs the existing refused-password loop of up to `kMaxTries`. Other failures on the kept connection are returned as they are, and the retry decision handles them.

The dangerous case is a failure during the body with no reply from the server after the data went out. The server may already have queued the message. The conversation now records whether any reply arrived while in the Body stage, and I must not treat that no-reply case as temporary. Probably `IsTemporaryFailure` has to check it explicitly. `fail` also says so in its text, so the user knows why the message was not sent again. On the settings side, 0 carries meaning for both "RetryTime" and "MessagesPerMinute", so they need a reader where only a missing or unreadable value falls back to the default. Both values are capped: a day for RetryTime and 60,000 for the rate. The header comments for `deliver` and the account need updating to match.

Tests should pin down the following. Two messages in a row share one logon. A dead kept connection leads to a single fresh attempt. A 4xx is retried until RetryTime runs out, and a RetryTime of 0 fails at once. A body-stage failure with no final reply is never resent, and its message carries the new sentence. A changed password stops reuse of the kept connection. MessagesPerMinute spaces the start of each send.